The helpers that answer modal dialogs in GUI tests are spread over several headers. There is a generic modal answerer, file-dialog and message-box answerers kept with the canvas tests, and a separate typed answerer in its own header. Workbench tests have to include editor test headers just to click through a save dialog.

The generic answerer also acts on whatever modal widget comes up first. That includes the progress dialog of a background load, which is modal while it waits. I want one shared home for these helpers and a way to answer only a dialog of a given type. A test should also be able to call off a watch it no longer needs.

Today `answerModal` arms a zero-delay single-shot timer. That timer runs a shared polling function from inside the opened box's own event loop. The function takes `QApplication::activeModalWidget()` and, if there is one, sets `*answered`, calls the answer and clears the shared function to break the self-reference. Otherwise it re-arms itself every 10 ms until the `QDeadlineTimer` (5000 ms by default) expires. The trouble is the test "if there is any modal widget". A progress dialog shown during a background load is modal too, so the poll can grab it and hand it to a callback that expects a message box or a settings dialog.

I will make the core a template, `answer<W>`, that only acts when `qobject_cast<W *>` on the active modal widget succeeds and the widget is visible. A hidden or not-yet-shown modal widget is probably not what the test means to answer. Anything else is skipped and polling carries on until the deadline. The typed variant the workbench tests already call as `ModalAnswer::answer<SettingsDialog>` fits this shape exactly, so folding it in here removes a duplicate rather than adding a third mechanism.

The template returns a `shared_ptr<bool>`. The poll checks that flag first, and once the flag is cleared the poll drops itself and stops. That lets a test that armed a watch for a dialog that never came cancel it instead of leaving a timer running into the next test. `seen` is reset to false up front and set only when the box is actually answered, so a deadline miss reads as false.

I extend the comment on clearing `*poll` to say that it destroys the running lambda last. The answer callback runs before that reset, so captures stay valid while it runs. `answerModal` stays, with its existing parameter order of timeout then flag, as a thin wrapper over `answer<QWidget>`. That way existing callers do not change, even though the new function takes `seen` before the timeout.

The file-dialog and message-box answerers move here beside it, under the `GuiTest` namespace, with the `BoxAnswer` record of seen, title and text.

- **Chaining:** both run the optional `next` first, so a chained answer (a Yes that leads to a save dialog, a failed save that leads to an error box) is armed before the current dialog closes and opens the next modal loop.
- **Wrong widget:** if the widget is not the expected type, they close it rather than hang.
- **File dialog:** an empty file name rejects the dialog. Otherwise the helper selects the file and accepts through a `QDialog` pointer; `QFileDialog::accept` is probably not public, and the virtual call still reaches it.
- **Caption:** when asked, the helper captures the dialog's window title.

`QFileDialog` needs to be included.

The callers switch from `CanvasTest::` and `ModalAnswer::` to `GuiTest::` and include "tests/common/guitest.h" by its full path. Some relative includes become project-rooted at the same time. The old definitions in the canvas test header and the standalone modal-answer header then have to go, which still needs a look for other users.

A test should pin down the following:
- A typed answer ignores a visible modal widget of another type and still answers the right one afterwards.
- Clearing the returned flag stops the poll without the callback running.
- `seen` stays false when the deadline passes.
- The chained file-dialog and box cases in the graphics view and tab view tests keep passing unchanged apart from the namespace.